Settings and log placement, and folder creation before writing a file, take paths apart by hand: the settings name is cut out by character count, and folders are found by scanning for delimiter characters. This is fragile when the settings path is not written exactly as the executable folder, or has doubled or trailing delimiters. Both places should use the project's shared way of splitting paths into folder and name, and the code should say why the low-level system calls stay.

In DecideFilePlaces the settings file keeps the name the executable gives it, but the name is found with IniFileName.substr(ExePath.size()). That is only right if IniFileName begins with exactly ExePath. If the two are spelled differently, the result is the wrong text, or substr throws when the offset is past the end. What I want is the last component, so std::filesystem::path(IniFileName).filename() says that directly and no longer depends on ExePath. The same move from rfind('/') to std::filesystem is probably happening in the video output and replacement-file code too, so this file should follow it.

CreateFoldersFor walks Path with find(PathDelimiter, 1) and calls mkdir on each prefix up to the last delimiter. I will take parent_path(), start from root_path(), and append each part of relative_path(). That creates the same levels for absolute and relative paths, and a path with no folder creates nothing. Doubled delimiters no longer cause a redundant mkdir on a name ending in a slash. Failure handling stays the same: stop at the first error other than EEXIST. I keep ::mkdir with mode 0700 rather than create_directory, because the folder must have that mode from the start. I note this in a comment, and likewise note why MayCreateFilesIn uses mkostemp, so nobody later swaps either call out.

Tests should check that IniName is the bare file name for a settings path under the executable folder and for one spelled differently. They should also check that CreateFoldersFor builds every missing level with mode 0700 for absolute, relative and doubled-delimiter inputs, and creates nothing for a plain file name.